An examination that is still unsaved when the system ends the program (a logout or a shutdown) is kept today in a folder below the program folder. That folder is not set up for several people using one workstation. It may not be writable by the operator who is running the program, and whatever is kept there is not separated by user. We want each user's kept examinations to go below the shared data root, inside a folder that belongs to that user alone. That user's next start should offer them again. Before the examination is written, the program should be able to tell the operator in words when it cannot be kept.

Right now RootFolder takes the program folder and appends Recuperacao. Write makes a timestamped folder inside it with mkpath, then sets owner-only permissions on both the root and the new folder. So the first user to write effectively locks the shared root for everyone else. Nothing lets a caller know beforehand that a write is going to fail. Pending and Write also take the program folder, and that location is probably not writable for ordinary users.

My plan is to take the data root instead. Recuperacao stays shared with the group's folder mode, and each system user gets a subfolder, UserFolder, named after the effective uid's account name, or the number if the account has none. That subfolder uses the personal mode from SharedFiles. I'm adding KeepRefusal so the window can ask, ahead of time, whether keeping is possible and get back a message for the operator. It makes the user's folder if it is missing, so its answer is the same thing Write would run into. An unwritable user folder becomes an EPolycyteError message.

Examinations kept by an earlier version sit directly in the root. Pending still has to list the ones this user can read, so they are not lost. The declarations in this header change to match. Callers need to pass DataRoot::Path() instead of ProgramFolder::Path(). A test should check that an examination kept while a question box is open lands in UserFolder, that the user folder carries the personal mode and the root carries the shared mode, and that the examination reads back with its frame.